On Linux a file name is just bytes, and some names are not valid UTF-8. The cipher and hash components only take a file name as text. A name like "bad\xFF.txt" therefore cannot be passed through unchanged. Worse, it can turn into U+FFFD and point at a different file that happens to have that name. Callers need a byte form of the input and output file name properties (SetInputFileB, SetOutputFileB, and on hash SetInputFileB) that reaches the file system exactly as given. It must work under every code page. The test suite should also pin down two cases: a PKCS7 pad whose bytes don't all equal the count, and hex input containing a non-ASCII character.

Today the component tests reach files only through the text properties. Text goes through the configured code page before it becomes a native path. A byte like 0xFF or 0xFE on its own is not valid UTF-8. Under CodePage=65001, and probably under CodePage=0 too, it comes out as U+FFFD, encoded as EF BF BD. So a caller holding a real directory entry named "bad\xFF.txt" cannot name it. They get either a failure or, worse, the twin file "bad\xEF\xBF\xBD.txt". The engine already has byte access for messages (SetInputMessageB, OutputMessageB). The fix is to give the file properties the same byte accessors, routed through setBytesProp and getBytesProp, in both ThvCipher and ThvHash.

I prefer this over trying to make the text path round-trip stray bytes, for example with lone surrogates or a private mapping. The text form should stay what it is: text. The bytes form says plainly "the file system's bytes, as they are". That matches how messages already work. It also leaves the code page setting meaningful for text callers.

The test I'm adding has to show three things. The bytes go in and come back unchanged: InputFileB and OutputFileB must equal what was set. Encrypting and decrypting through such names actually work. No other file is touched. I loop over two bad names and both code pages, so the name must be independent of Config. The encrypted size should be (plain.size()/16 + 1) * 16, which is what default block padding gives. Each name is written once per code page, so Overwrite has to be on.

I create a twin file named with the U+FFFD bytes up front and at the end check that its content is unchanged. I also list the directory, sort the names, and expect exactly seven entries: the twin, plus each bad name with its .enc and .dec. Any stray file created by a text conversion would break that list. The filesystem listing and the sort need the filesystem and algorithm headers.

While in the failure table I'm tightening padding coverage. The existing pad_count case builds a block of spaces, encrypts it with no padding, and decrypts it as PKCS7, so the count 0x20 is too large. A second case needs the same setup, so I'll pull it into a decryptPkcs7 helper. The new pad_bytes case ends in 0x01 0x02. The count of 2 is in range, but the byte in front of it is 1. A PKCS7 check that reads only the last byte would accept this. It must be 2004. The lower-level padding tests now get a per-padding table for the same rule, so this component case only has to confirm the error code gets through.

The other addition is hex_not_a_digit, expecting 2003. It decrypts hex text that ends in U+00A0, a no-break space. It is not ASCII, so it must count as a bad character, not a blank to skip and not a digit. The engine's hex value table is being reworked to use unsigned classes, one for characters to skip and one for bad ones. Probably the old signed -1 entries risked misreading high bytes, and this case pins that down. The expected message text for both new cases is empty, like pad_count.